The process-level comparison in this benchmark is unreliable on a shared machine. The "decode process" and "batch process" costs come from two separate benchmarks that run at different moments, so when load on the machine changes between them, their ratio reflects the load as much as the programs. A single slow run can also pull a mean up. I want the two processes measured in a way that exposes both to the same conditions and is not thrown off by outliers. That way the printed batch-versus-decode ratio can be trusted when the benchmark runs on a busy host.

At present the process side has a template, measureProcess, that BM_DecodeProcess and BM_BatchProcess each call with a lambda building their argv. It spawns the process once per iteration through runProcess. A WallCpuTimer fed by childSeconds accumulates across all iterations, and at the end it records one wall/CPU pair under costName("decode process", …) or costName("batch process", …). Google Benchmark runs every argument of BM_DecodeProcess before it reaches BM_BatchProcess. So the decode runs and the batch runs for the same format can be far apart in time. Anything else happening on the machine in between goes straight into the ratio that reportRatio prints later.

The cause is the separation in time plus averaging. I could just raise the iteration counts, but that leaves the two benchmarks sampling different periods of load. Instead I want one benchmark, BM_Processes, whose loop body runs the decode-only process and then vellora-batch, back to back, so every iteration pairs them under nearly the same conditions. I also want each run's own duration, not a running total, so a median can drop the occasional run that a spike inflates. That calls for a small RunTimes holding per-run wall and CPU vectors. A timedRun helper reads clockSeconds(CLOCK_MONOTONIC) and childSeconds() before and after runProcess and pushes both deltas into the vectors. medians() returns a WallCpu pair that I write directly into wallCpuCosts() under the same cost names as before, so reportRatio should keep finding them. I still need to check that it reads those keys with no other assumptions about how they were filled. The median copies the vector and uses nth_element, which needs <algorithm> and <vector>.

On edge cases: for an even count, v.size()/2 picks the upper of the two middle elements rather than averaging them. That is fine for a cost estimate. If a run fails I skip with an error and return before recording, so I never take a median of an empty vector. The one case that could still reach recording with empty vectors is zero iterations, which Benchmark does not produce once it is past ready(). childSeconds measures accumulated child CPU time, so the difference around a single waited-for child is that child's CPU. This relies on runProcess reaping the child before it returns, which it appears to do through the wait status.

Both argv arrays are built once before the loop. scan is a const char* into charts().scans[format], and the output dir comes from charts().folder.out. Both live as long as charts() does, so the pointers stay valid through the loop.

Because each iteration now costs a decode plus a batch, the benchmark's own reported time is their sum. That number means little on its own. The real output is the two medians. I keep UseRealTime and millisecond units, and I add MinTime(2.0) so there are enough paired runs for the median to be stable. The header comment also needs updating to say the processes run in turns and their medians are compared.

To verify, I should check that both cost entries exist per format after a run. I should also check that the batch/decode ratio reportRatio prints stays steady across repeated runs while a background load runs, with nothing printed for a format whose process failed.